When a headless race is run with `--audio FILE.wav`, every sound call is kept in memory until the race ends and only then mixed. A long race therefore grows memory without bound. The sound should instead be mixable as the game makes its calls, so that a race of any length fits in small memory.

Right now HeadlessBackend::playSound and muteSound each push a RecordedSound, stamped with the clock, into `recording`, but only while recordingSound is on. The only consumer is the vector returned by soundRecording(), and that grows for as long as the race runs. I want a second outlet: a std::function listener that is set through setSoundListener, where an empty function unsets it, and that is handed each call as it happens. A RecordingMixer can then consume the calls incrementally. I keep the vector path as it is, because mixRecording and the tests still rely on it.

Rather than duplicate the "record if on, notify if set" logic in both methods, I route both through one private heard() helper. Storing and notifying stay independent, so either can be on without the other. The mute path must still set `muted` before it reports the call. I take the listener by value and move it into place.

The header needs the declarations, the member, and probably `<functional>`; that include still needs a check. A test should show that a listener receives frames and mute/unmute calls with the clock reading even while recording is off, and that clearing the listener stops the calls from arriving.